A host or preset loader needs to write a whole program (its values and its name) into a chosen slot of the instrument's bank without selecting it. Today there is no way to overwrite an arbitrary slot from outside. The write should reject slot numbers outside the bank, cut long names, and leave the sound unchanged until that slot is selected.

Today programs change only through selection, through edits that record into the current program, and through copyProgramTo, which copies the current program to a destination. None of these lets a caller put a ready-made InstrumentProgram into a given slot. I'll add storeProgram(number, program). It returns false when there is no programBank or when isProgramNumber rejects the number. Otherwise it copies values with copyFrom and sets the name through rename, so the existing 23-character cut applies. I won't apply the values to the live parameters, even when the slot is the current program. Doing that would mean setting parameters from whatever thread calls this, so the new values sound only once the program is selected again. I'll state that, and the threading limits, in the header.

The test should store a program with a long name. It should check that slot 16 and slot -1 are refused and slot 0 is accepted. It should check the cut name and the stored cutoff. It should confirm the live cutoff is still 0.5 until selecting program 0 gives 0.125.